The window tests reach into the tab strip, the timeline tabs and the title bar through accessors that exist only for them: the rename field and its confirm and cancel buttons, a count of made tabs, the tabs in order, and the actions menu. The log check also passes on any message with the right text. I want these tests to find widgets the way a user meets them, by their names in the widget tree, so the production classes can drop that test-only surface. The log check should also insist that the drag/drop refusal is logged as a warning.

Today the tests call members such as `renameField()`, `confirmButton()`, `cancelButton()` on `FileTimelineTabView`, `madeTabCount()` and `tabsInOrder()` on `YearTabStrip`, and `actionsMenu()` on the title bar. Those members exist only so tests can poke at internals, and they tie the production headers to the tests. Other test files are moving the same way: the settings tests switch to `namedChild` and settings helpers, and the content view tests read the state page's label instead of calling `shownText()`. So this file should stop relying on those accessors too.

For single widgets I use `namedChild<T>(parent, "objectName")`, which the shared window test header now brings in from `PlenwickTest`. The rename field becomes `namedChild<QLineEdit>(tab, "renameField")`, and the buttons become `namedChild<QToolButton>` with "confirmButton" and "cancelButton". The actions menu is reached through the title bar's "actionsButton" and its `menu()`. This depends on the production widgets having those object names set. I still need to check each one, because a missing name would make every one of these tests fail rather than quietly pass.

The strip queries need a different helper because they return collections. `madeTabs(strip)` stands in for both `madeTabCount()` and `tabsInOrder()`. For the count I compare `size()` with the same bound of under 60. The order matters, though: one test compares it with an exact list of b, c, then tabA, and two others take `.at(1)` or `constFirst()`. So `madeTabs` has to return the made tabs in the order they appear in the row, not the order `findChildren` happens to give. It probably belongs in the shared header, next to the other view helpers.

The strip setup repeats in several tests: resize to 600 by 48, `setTimelines(years, years[0].id)`, `show()`, then wait for the window to be exposed. One test even wraps those steps in a local lambda. I'll move them into `showStrip(strip, years)`, which returns the exposure result so callers can `QVERIFY` it. The numbered "Year %1" lists become `numberedYears(count)`, a local helper next to `makeYear`. The test with mixed short and long names keeps building its own list. In `tabsMadeLaterReachTheStripsSignals` the list stays non-const, in case the test changes it further on.

For the log, `log.hasLine(...)` only matched the text. I'll scan `log.entries()` with `std::any_of`, which needs `<algorithm>`, and require both the exact text and `QtWarningMsg`. That is a stronger check: a refusal logged at debug level now fails. The settings tests add a similar `loggedWarning`, but it matches by prefix, and here I want the whole line to match.

The behaviour pinned down should stay the same. Only tabs near the view are made, under 60 out of 500, and the same instance is kept while editing across a scroll. Tabs made later still forward select, share, end-editing and rename signals. A half-typed rename survives `setTimelines`. Shared tabs describe themselves as "Shared". Long names are elided in the actions menu. The probe beside the first tab still sees the scene. Once these tests pass without the accessors, the accessors can be removed from the production classes, and the build will show any other callers.